The fuzzing setup has no coverage of the map reader. The header, tiles, scripts, objects, and the walk of every elevation are never fuzzed. Neither are the saving and editing paths that run on maps the reader accepts. Maps are complex, nested inputs, so they need a fuzz target. They also need a seed corpus entry that reaches deep into object parsing, so fuzzing can find crashes there.

The corpus generator in this file already writes seeds for several formats: it saves DAT, FRM, PRO, MSG and LST data under per-target folders such as fuzz_pro and fuzz_text. It has nothing for maps. A new map fuzz target opens fuzz.map through MapDocument::Open against a scratch game whose item and scenery protos cover subtypes 0..6. That target needs a starting input the reader accepts. Otherwise the fuzzer would spend a long time just getting past the header. I want one seed that reaches the interesting branches. It has one elevation, since flags 0x0C probably leave only elevation 0. It also has a global var, a full 10000-entry tile array, and a script in slot 3 built with MakeMapScript. For objects, it has a container (item pid 2, subtype 1 in the scratch game) holding one weapon (pid 4) with its extra fields, plus a scenery portal (0x02000001) with one extra value.

I build this with the writers' map_writer, using MapFile and WriteMap, and save it as fuzz_map/town. I don't hand-pack bytes, because the writer keeps the seed in step with the reader's layout. The pid comments have to match the scratch game's subtype ordering, where pid equals subtype + 1. The check that matters is that the seed opens cleanly in the new target and survives Serialize. I still need to confirm that WriteMap is consistent with how MapDocument expects extra fields for each subtype.